When menu mode starts, the owner form is raised to the top unless the bar is the quick-customize menu. That exception is tied to the kind of bar. Only a quick bar shown without activation over windows above its form should leave the stacking alone. Any other way of opening it should raise the form as usual.

Today EnterMenuMode remembers the focus and then calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE on the owner form. It skips that call only when there is no form with an allocated handle, while customizing or when IsQuickCustomizeMenu() holds. The reason for the skip, that the quick bar floats over whatever lies above its form without activation, belongs to how it was shown, not to what kind of bar it is. So I'm putting a virtual KeepsFormZOrder() on the bar control that returns false by default. The quick-customize bar overrides it to return a public flag, which the opener sets when it shows the bar that way. This also stops the base class from testing for one subclass.

The flag defaults to false, so any path that opens the quick bar without setting it will now raise the form. I still need to check every opener and set the flag only where the no-activation placement applies. The customizing exclusion stays as it is. Tests should check three cases: the form's Z position is unchanged when the flag is set, the form is raised when it is not, and there is still no raise while customizing.